The query program's tests check real Engine 2 servers only against hand-built fake replies. There is no end-to-end test that feeds it what a live Unreal Engine 2.5 server actually sends over UT 2004's binary query. Killing Floor servers are the case to cover. Their names are full of colour codes, they send an empty IP string, they put extra bytes after the skill field, and they mark team membership with a high bit. I want a test that replays a recorded Killing Floor exchange and confirms that `--query … --game ut2004 --json` reports the server, map, gametype, players and rules correctly.

Today the program tests build Engine 2 answers through the fake-server helpers. There is also a real-reply path, RealReplyDatagrams, that reads one datagram per line, and the Tactical Ops test already uses it. That format cannot say which request a datagram answers. The binary protocol sends a separate request for server info, rules and players, each picked by a command byte. A replay therefore has to map each command byte to the datagrams that answer it. I'll add a support helper, RealBinaryReplies, that reads "<command byte> <hex>" lines into a map keyed by that byte and decodes the hex. Hex keeps the recording readable as text, even though it holds raw colour-code bytes and zeros. Lines that don't split into exactly two fields are skipped, so blank lines or a trailing newline do no harm.

The loopback server looks at request[4] only when the request is five bytes long. For anything else, or for an unknown command byte, it returns an empty vector. I'm inferring that the program's binary requests are that five-byte shape, so that needs a check. The test asserts the recording holds three commands before doing anything else, so a broken recording fails loudly instead of quietly timing out. I pass --query-port so the program talks to the loopback port rather than the game port given in the address.

The assertions should pin the quirks. The server name must come out with its colour codes stripped. Map, gametype, the player count of 2 and max_players of 24 must be right. Both players need their names, and the first needs its score and ping, which shows the team bit in the field doesn't corrupt those values. One rule value containing a percent sign proves rules parse correctly. The loose fields of this server, the empty IP and the bytes after the skill, must not throw off the parsing of what comes after them.